Two places enumerate the level files a user profile names, and they do it with identical hand-written loops. One is the code in this file that notes which levels other profiles claim. The other is a routine elsewhere that lists a profile's files. Each walks the main and bonus slots and the pending save and index files, skipping empty names. If either copy drifts, a file could be missed, for example when deletion decides whether another player still uses it. The profile should offer one authoritative way to enumerate these files.

Right now the scan of other profiles in CNamedElsewhere reads each "*.udt" into a CUserProfile. It then walks GetMainSlot and GetBonusSlot for m_strSaveFile and m_strIndexFile, then m_strPendingSave and m_strPendingIndex, and records every non-empty name with its file. Another routine repeats the same walk to build a sorted list of UTF-8 names. The knowledge of which fields name level files sits outside the profile, twice. A new kind of file would have to be added at both sites. Missing it in the deletion guard would mean deleting a file another player still references.

I'll move the walk into CUserProfile as a const ForEachLevelFile that takes a std::function visitor. The visit order is each slot of the main campaign, then the bonus one, save file before index file, then pending save and pending index. Empty names are skipped inside, so callers don't repeat the HasText check. The header needs <functional> and a comment stating that order. A visitor fits better than returning a vector because one caller pairs each name with the source file and the other converts to UTF-8. Iterating m_arrMainSlots and m_arrBonusSlots directly with an unsigned count avoids the int/getter mix.

A test should load a profile with some empty and some named slots plus pending files. It should check that exactly the non-empty names arrive, in the stated order.